The JSON error diagnosis misbehaves on strings holding malformed UTF-8, such as a lead byte cut short by the closing quote and followed by stray brackets. Fuzzing found these inputs. Instead of reporting "invalid UTF-8" at the offending byte, the scan can treat those bytes as grammar and pop an empty container stack. Diagnosis must report the bad sequence and never read out of bounds.

When Boost reports an error, diagnose rescans the text up to the stop point. Inside a string it only tracks escapes and surrogate state. Boost can stop a few bytes into a bad UTF-8 sequence, for example "\xf4" followed directly by the closing quote. The scan then takes the quote as the end of the string and reads the following brackets as structure. An extra ']' then pops the ShapeStack while it is empty. pop() decrements size_ unconditionally, and at() reads past the live bits with no check, so this is a real out-of-bounds access. I plan to fix it in two places. First, while in a string and not inside an escape, any byte at or above 0x80 is decoded with text::decode_utf8. If the sequence is invalid, or it runs past stop, diagnose returns "invalid UTF-8" at i + 1. Otherwise it skips the sequence's continuation bytes and clears the pending high surrogate.

Second, I want ShapeStack to be robust on its own rather than trusting every caller. pop() on an empty stack becomes a no-op, and at() past size_ returns Array. Tests should pin down the fuzz cases: a truncated four-byte lead before the quote, with and without an outer array, and a truncated three-byte sequence followed by braces. Each should give "invalid UTF-8" at the expected offset. The existing UTF-8 rows must keep their results.